When qspool follows a CUPS job without a terminal, nothing on standard error says what the run is waiting for. It should print one line naming the document, the queue, the job number and the sheet count. Scripted or piped runs then show why they pause.

Right now FollowPrinterJob draws the job view with a title, a status field and the window. That is all screen output, so when there is no terminal the run sits silent while CUPS prints. The alarm paths also assume a terminal. JobAlarmWindow reads a key only when KeyPressed is true. The end of input is checked only in the else branch. ErrorWindowKey polls the queue on a timer even when keys come from standard input.

I'll add a single StderrWriteLine under !TerminalActive() once the job id and totalSheets are known, using "sheet" or "sheets" to match the count. I'm not streaming progress, because one line is enough for a log. Without a terminal, the alarm window and the error window read straight from standard input. When KeyInputEnded, the run calls FailPrinterWrite, and CupsPrinter records the alarm text, with any message, as the reason. The test runs a two-sheet file to cups:slow with errors kept separate. It pins the exact stderr line, the summary, and the sheets out.